Script runs can capture pictures of each window, but nothing reports text that overlaps other text or spills past a window's edges. I want a `--text-check FILE` option that records such layout problems, each once, across every window a run shows. That way clipped or colliding labels get caught without anyone inspecting screenshots.

Today the ScriptRunner header holds a WindowSnaps member. SnapWindowsInto sets its folder, and before each action TakeSnaps pictures the windows shown since. Nothing looks at the text on those windows. I want a second per-action check that rides on the same hook. So ScriptRunner gets a TextCheck member, textCheck_, and CheckTextInto forwards to its Start. I mark CheckTextInto [[nodiscard]] because a file that cannot be made should stop the run. The caller prints "cannot write" and returns kExitUsage. That is better than failing silently partway through a run. TakeSnaps then calls textCheck_.Take() alongside snaps_.Take and reports a script failure if a finding cannot be written.

I keep this as its own class rather than folding it into WindowSnaps. Its job is different: it turns on the platform's record of text, checks overlap and edge overrun, and dedupes findings through a set. The header only needs the include, the member and the forwarding method. Tests should pin down a few behaviours. Overlapping texts produce one line in the form CLASS "title": finding. Repeated actions do not duplicate that line. A window that scrolls vertically is not flagged for top or bottom overrun. An unwritable path makes the program exit with kExitUsage.